This test file has drifted from the project's formatter style. One line in the hex helper runs past the column limit. Two table rows are wrapped in places the formatter would not choose, including one that fits on a single line. I want the file to match what the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `FromHex` puts its whole loop, header and `push_back` body, on one line that is longer than the column limit. In the table inside `ShowsDatagramsByTheTable`, the "18 bytes without a marker…" row is broken so that only `false},` sits on the second line, although the whole row fits on one. The "short Art-Net with 0xff…" row breaks before the timecode string, where the formatter would break before the frame-rate string. None of this changes what the test does. It only means running the formatter over the file rewrites these lines every time.

I'd rather run the formatter than hand-tune these lines, so the result is exactly what the tool and any CI check expect. Wrapping the table in format-off guards would keep the odd breaks but hide the table from later formatting, which I don't want. The same pass probably touches other test files too, so I'll look at those in the same sweep. The one thing I must check afterwards is that every hex literal and expected string is byte-for-byte unchanged and that no literal was split. Since only whitespace moves, no new test is needed. The existing table test should still pass as it is, and a fresh formatter run over the file should report nothing left to change.